The platform layer has no way to reach printers, so nothing in the program can print. The platform should carry access to the system's printers, set up by the Windows entry point or by a test. When nothing is set up, there are no printers.

Today the Plattform base class offers card handling and file dialogs such as speicherort_waehlen, but it has no notion of printing. The Windows entry point builds a Win32Plattform and hands it on, so code that wants a printer has nowhere to ask. I want a Drucker interface that the platform holds. I do not want to add another pure virtual to Plattform, because then every implementation, test doubles included, would have to supply printing. A plain non-owning pointer with a setter keeps it optional. wWinMain creates a Win32Drucker next to the platform and wires it in with setze_drucker, and a test can wire a fake the same way.

The pointer does not own the printer. The object passed in has to outlive the platform, which does not hold in wWinMain since drucker is declared after plattform and is destroyed first, though the platform does not use it during teardown. The default is nullptr, and that should mean "no printer at all", so callers must check drucker() before they use it. A test should check that a fresh platform reports no printer and that drucker() returns exactly what was set. The Drucker interface itself and the Win32 version still need to exist in their own headers.